The analyse command can already render the plug-in window to a PNG, and there is a test that it does so without touching the user's files. Nothing checks what the waveform, oscilloscope and goniometer panels actually draw when a file is analysed. If those time-domain views come out blank, flat or mirrored, no test fails. I want a check that analysing a real stereo recording produces a picture where each of these views visibly reflects the audio: the level, the swing of the mono mix, and which channel is louder.

The analyse suite renders the window with `--png` and then checks little beyond the exit code and the files left in the temp folder. The window now has a waveform panel, an oscilloscope and a goniometer. The editor tests place these at `layout.waveform`, `layout.oscilloscope` and `layout.goniometer`. Nothing in the offline path confirms that they receive the file's samples before the picture is taken. A headless render has no transport, and there is a separate editor test for views that have to move without a play head. So wiring that works live could still leave these panels empty in the PNG. I want that pinned down from the outside.

The signal needs to give each view a distinct, checkable feature. I write a two-second, 48 kHz, 24-bit stereo file. The left channel carries a 220 Hz sine at 0.6, the right channel the same sine at 0.12, and each has a little seeded noise (`juce::Random (7)`) so it behaves like a real recording. Using the same tone in both channels makes the goniometer trace a straight line. Unequal levels tilt that line away from the vertical, and the two channels combine in the oscilloscope to a predictable swing of about (0.6 + 0.12) / 2 = 0.36.

I locate everything by calling `OstrelAudioProcessorEditor::computeLayout` on the image bounds, so the test follows the layout rather than fixed coordinates. For the waveform I sample a column four pixels in from the right edge, where the newest bars sit. It must be non-background (0xff0e141b) at half the half-height, both above and below centre. It must be background at 0.8 above centre, which rules out drawing the louder channel clipped. For the oscilloscope I count pixels near the trace colour 0xff4a9eff in 7-pixel bands across the width. There must be some at ±0.36 and none at 0.6, which shows it draws the mono mix and not the left channel alone. For the goniometer I count near-white pixels in 40×40 boxes set 8 pixels off each side of the centre. The upper-right and lower-left boxes must have dots and the other two must have none.

I use colour tolerance and minimum counts because antialiasing and noise blur the edges. The 8-pixel gap keeps the centre crosshair and the region where the line passes through the middle out of the boxes. The tone's phase at the end of the file doesn't matter: the oscilloscope shows enough cycles to reach both peaks, and the waveform bars show the envelope, not the instantaneous value. I still need to check that the goniometer dot colour really is white in the production code, and that the oscilloscope uses the 0xff4a9eff trace colour.

The production side needs the analyse path to push the file's audio into these views before painting. The benchmark and editor tests also need to tick the new panels' timers. The ring buffer's position-based reads, `readEndingAt`, look like how the views stay consistent without a transport. That is covered separately.